Script runs can say "passed" or fail in the wrong place. Lines that act on a window still run while a message box waits, so typing reaches whatever window is behind it. A program that ends after a fatal message, or a thread that dies with an error, goes unnoticed. A bad line late in the script is only reported after the earlier lines have run. A box left open is reported without the line that raised it. I want each of these to stop the script at a clear, numbered line, with an exit code a test can check.

Today RunScript reads and runs one line at a time. It splits the words and checks the usage of each command in the same branch that runs it. A usage error therefore returns 2 only once that line is reached, after everything before it has already acted on the program. The only check for message boxes sits at the end, where Unanswered() yields a bare "Ende des Skripts: eine Meldung wartet noch…" with no line number. A line such as type or press that comes after a box still goes to driver.Target(). That is the frame or whatever window is behind the box, not the form the user would see. Nothing looks at whether the program has ended or whether a scheduled thread has thrown. One more gap: a line made only of tabs or other white space that Trim does not remove gives an empty word vector, and cmd = w[0] then reads past it.

I want to split the work into two passes. The first pass reads the whole stream into Steps, each holding its line number and words. It drops comments and lines that come out empty, and runs a single Usage function that returns the "erwartet" text or "" when the line is fine. A split or usage error then stops with code 2 before anything runs. An in.bad() stream is reported as the line after the last one read. Usage also parses the numeric arguments, so the run pass calls it again to get a and b rather than parsing them twice in different ways. I prefer this to storing a and b in Step because it keeps parsing in one function. Since the first pass has already validated every line, the old bad() branches in the run loop can go. The last else branches become the expect and count cases.

For boxes, a person would have to answer the box before acting. So for commands that act on the front window (menu, type, press, key, choose, tab, close, timer) I settle first and ask the driver for BlockingFront. That function picks the front window: the chosen window if it is still open, otherwise the topmost open window that is the innermost of its thread. A waiting request blocks if its thread is the front window's thread. It also blocks if its thread has no open window at all, because nothing else would clear such a box. A popup gives -2, which is reported as a context menu waiting. To name the line that raised a box, I track raised_at, one entry per message, filled with the line after which the message was first seen. Messages that appear while settling before an action are credited to the previous step. For boxes already up at the start I use line 0.

After each step I check two more things. If Scheduler::Escaped() has grown past its size at the start, the step fails with the last escaped error. If hooks.program_ended returns text, the run fails and names the first line that never ran. The exception is when that was the last step: then the script ends where the program did, and that is success.

At the end I settle again. OldestWaiting returns the first non-popup waiting box that the driver recorded, or -2 if only unknown or popup requests remain. The report then names the line that raised the box and says it "wurde bis zum Ende des Skripts nicht beantwortet".

Tests should pin down the following. The end-of-script message now carries its line. type behind a FRAGE box fails, naming both lines, while the same script with answer first passes. A late "press" with no field returns 2 before anything runs. Stray \t\v\f lines are skipped, and line numbers still count them. A program that ends early fails with "Zeile N und die folgenden", but passes when it ends on the last line. A throwing procedure is reported with its message.